When a file is checked against several copies, each block of the source is read first, and only afterwards are the copies' blocks read side by side. The source's block should be read together with the copies' blocks, so that each block step takes the time of a single read.

Today `CompareContents` passes `onBlock` to `ReadBlocks`. That function reads the source's block and then hands it to `onBlock`, which calls `ReadCopies`. `ReadCopies` runs the copies on `sideBySide_` when there are several copies and `length >= kSideBySide`. The source read is therefore always serial with the copy reads, even though every copy sits on its own medium and the source presumably does too. To fix this, the source's read has to run in the same batch as the copies. `ReadBlocks` owns that read, so I will give it an optional hook that wraps the read. `Check` then runs the hook on `sideBySide_` with `live.size() + 1` tasks: slot 0 reads the source, and the other slots read the copies. The pool must therefore be built with `copies_.size()` threads rather than one fewer.

Moving the copy reads into the hook means `length` is not yet known when the decision is made. I will decide from the bytes left, `total - min(done, total) >= kSideBySide`. A flag records whether the copies have already been read, so that `onBlock` reads them serially only if they were not. `ReadCopies` then goes away, and the comment on `kSideBySide` should no longer speak only of a copy's block.

Tests should pin down several things. Contents must match with several copies. A small file, below the threshold, must take the serial path. A copy that differs mid-file must drop out of `live` between blocks. A failed source read must still report its error.